The telephone / postal code / address block on genre cards is built in two parallel ways. Banking cards use their own contact id set, walk and layout macros, and contact helper. Other cards go through a separate address-rows helper that always makes push-button searches and wires them internally. Callers then pass five widgets one by one to connect the ℡ and 〒 searches. I want one shared contact block that any card can use, with a choice of search-button style, and wiring that takes the whole block. Banking cards such as this loan card must look and behave exactly as they do now.

Right now this card declares kContact as an hrb::banking::ContactIds and expands it with HRB_CONTACT_IDS_WALK and HRB_CONTACT_IDS_LINES. It builds the rows with AddContact(kContact, 10), which is probably a banking-side helper. Then it calls ConnectSearches with telSearch, postSearch, tel, post, address and name as loose arguments. The base card class has its own AddressRows struct and AddAddressRows, which do the same job with a different id struct. That function always creates QPushButtons and connects the searches itself. So two structs and two builders describe the same three rows.

I'll move the contact block into the base card. It gets one id type, walk and layout macros that take it, and an AddContact that returns the edits and search buttons as a Contact. The buttons are typed QAbstractButton so they can be either kind. A SearchButton enum picks between a tool button (optionally strong focus, via the existing AddSearchButton) and the push button banking cards use today. ConnectSearches will take the Contact plus name, which removes the error-prone five-widget argument list. AddContact should only build and bind. Wiring stays a separate step, because some cards hook the buttons up themselves. The card-company card, for example, skips the search when the field is empty.

Since the buttons become QAbstractButton, any card that connects to &QPushButton::clicked on them has to switch to &QAbstractButton::clicked. Any remaining AddAddressRows callers need to move to AddContact and then call ConnectSearches explicitly, because the connection no longer happens inside. I still need to check where those callers are. The old banking type and macros can go once every card is converted.

This card must keep push buttons, so it passes SearchButton::Push. Fields stay bound in order tel, post, address from 10, with the memo still on 13. A test should check that order and the button type, and that each button keeps its control id. It should also check that after a search the focus returns to the button that was clicked unless focusStays is set.